The inbound message tests only check ordinary chat messages. Nothing confirms that the other kinds the server delivers are handled the same way. Those kinds are stories, pictures, voice notes, videos, tickets, "use" notices, cards, gifts and video calls. Each one should be stored exactly once, filed under its conversation and counted as unread. A video chat message that is still fresh should also ring as a call. This coverage matters so that a new message type cannot quietly drop out of the inbox.

The inbound test fixture already has what this needs. There is a `chat` helper that builds a message element for a conversation. `deliver` pushes elements and waits on a condition such as `heard("conversationList 1")`, and `storedCount` counts stored rows by message id. `manager->log` records callbacks like `receiveForConversation 700 1`. The existing tests use these for a plain chat message and for a resent delivery. I don't know for sure that every msgType/subType pair goes down the same storage and filing path as chat, so I want one test that sends a mixed batch into conversation 700. The pairs are 1/1 to 1/4, then 2, 4, 7, 8 and 5. subType is set only when it is non-zero. Each element gets a rising timestamp, so the last one should end up as `lastMessage`.

The last element is the video call. I give it resourceType 3, a resource URL and a createTime of `time.now() * 1000`, so it is recent enough to trigger `callShow`. The test should check that each id is stored once and that `messageCountNew()` is 9. It should check that the last message id is "call" and that "callShow call in pre" was heard. Finally, it should check that `receiveForConversation 700 1` appears nine times, once per message rather than once per batch. If any kind fails, the streamed `k.id` names it. The test needs `std::count`, so `<algorithm>` probably has to be included if it isn't already.